A draft whose top-level JSON is null, an array, true or a bare number is not an object. Today the one-pass byte reader and the document disagree on such texts: they are either left unread or counted as failed loads. Each of these should be recognised as a valid draft that is "not an object". The reader-agreement fuzz check should then compare every fact that both readers report, including the draft's id.

This file is a fuzz-style check. requireTheReadersAgree runs draftFactsOfBytes on the bytes and, if that yields facts, requires that the document loads and that the facts match draftFactsOfTree. sameFacts compares only the texts and tracks. That was fine while the one-pass reader refused every text that is not an object. Now it reports non-object tops as facts with notAnObject set, and it also carries a draftId. A null top is still JSON, but the document's load answers false for it, so require(document.load(bytes)) would fail where both readers really agree. I ask the document how it loaded through loadedText() and accept either value or nullValue. Checking load's boolean would wrongly reject null. The two headers are now one, draft_facts_reading.h, so the includes change with it.

I also make sameFacts compare draftId and notAnObject, so that a top-level array, a number or true cannot pass while the readers differ on those fields. Canvas fields are probably checked further down. The matching unit test should pin down null, true, an array and " 7 " as agreed cases, and "nul" as one left to the document.